The VBlankStandIn class exposes more than its users need. Its public interface carries a blank-detection query, a patience constant and a destructor that only does what the timer base already does. Outside code should see just the constructor, so internals can change without breaking callers.

Right now the class publicly declares a destructor, areBlanksArriving() and the constant blankPatienceMs. The destructor only calls stopTimer(). As far as I know, juce::Timer's destructor stops the timer itself, so this one adds nothing. The query and the constant are probably used only by timerCallback() to decide whether to repaint in place of a missing blank. Leaving them public invites callers to depend on internal timing policy. I'll move both into the private section next to timerCallback() and drop the destructor, both its declaration and its definition. I won't mark them protected or add an accessor. Nothing suggests subclassing, and the class already inherits Timer privately.

Before moving them I need to search the project for any outside use of areBlanksArriving() or VBlankStandIn::blankPatienceMs. Any such use would stop compiling. There is one edge case in dropping the explicit stopTimer(). Members such as the attachment are now destroyed before the Timer base stops. Destruction probably happens on the message thread, so no callback can run in between, but I'll confirm that. A test should build, destroy the object while the timer is running, and check that no callback fires afterward.